Exporting a base through a plug-in is not robust. The export shows progress, which lets the message loop run. Meanwhile the user can free films the export still points at, such as unsaved films removed by a delete. Also, the base data handed to the plug-in is torn down before the plug-in's close call, so a close that still reads it sees freed memory. The export must keep both valid until the plug-in is closed.

Today RunExport opens the plug-in and then creates the TCloser, whose destructor calls Direct_Send_Close. Only after that does it build the TPluginBaseView and pass view.Films() and view.DiskIndex() to Direct_Set_Base_Info. Locals die in reverse order, so the view is destroyed before the closer runs, and the plug-in's close may touch dead buffers. The film pointers in request.Films are also used while progress pumps events. Films are now freed through one announcement, and DeleteSelected refuses to free while MayFreeFilms() says no. That only works if whoever holds pointers takes a TFilmHold, the way RunComparison and SendFilmButton1Click are being made to.

I put the hold and the view before the closer, so both outlive the close. The view cannot simply be built there. An accepted open must be closed whatever follows, so if building the view throws, the closer has to exist already. Making the view a std::optional declared early and emplaced after the closer keeps both orders right. The view's accessors then go through view->.

A test should check that the plug-in's close still sees a valid view. It should also check that a delete of unsaved films during export progress frees nothing. DeleteSelected returns early in that case, and I still need to confirm how TFilmHold feeds MayFreeFilms.